When `talvorin convert` mirrors input folders into the output folder, it follows any symbolic link it meets below that folder and writes results wherever the link points. Results should stay inside the output folder, and a run that meets such a link should stop and say which link it is. A folder argument that holds no presentations is passed over in silence today; it should be named. Users who want links to outside folders followed while scanning should ask for it with `--follow-links`.

Today `MakeResultFolders` calls `std::filesystem::create_directories` for every placement folder other than `out_folder`. That call resolves symbolic links in any component, so a link below the output folder sends results somewhere else without a word. I want each component after `out_folder` opened only as a real folder. `OpenFolderBelow` does this: it opens the base as the user named it, then makes each later component and opens it with O_NOFOLLOW. On failure it sets errno to ELOOP and fills `link` when the component is a link, and to EINVAL for "." or "..". When ELOOP comes back with a link named, I throw an `Error` that names the link and suggests removing it or choosing another output folder. For any other failure, `ThrowSystemError` still reports "cannot create the output folder". `<cerrno>` is needed for these checks. The pending output file probably needs the same no-links-below walk, so a link created after this check does not slip through.

In `PlaceResults`, `follow_links` is passed to `AddFolderFiles`, and the file count is compared before and after the call. A folder that adds nothing is pushed into the optional `empty_folders`, so the caller can name it. A test should check three things: a link below the output folder is refused and named, no file is written through it, and an empty folder is reported without stopping the other inputs.